A fixed comment-block size is used as given, so a huge value (past the 16-bit range, up to the int limit) tries to build an enormous block, and a very negative one may misbehave. Out-of-range sizes should produce the widest block, and negative ones the narrowest, so that a bad setting cannot hang or exhaust memory.

The comment-block builder takes a fixed, centred width from its settings and probably uses it straight as the line length. A size like 20000000 or INT_MAX then means allocating and padding a line of that length three times over, and INT_MIN could overflow any arithmetic done on the width. The settings reader is also getting clamps for hand-edited numbers. Even so, the builder should cap the size itself, because callers other than the reader can pass values too. I'll clamp the width to a maximum constant, kMaxCommentBlockSize, and treat negatives like zero, which widens to fit the text.

The test should build the block at exactly the maximum and check that max+1, 20000000 and 2147483647 give the same string. It should pin that string's length to three lines of 2 + kMaxCommentBlockSize + 2 characters. INT_MIN should give the same narrow block as the small case, width 7 for "abc". The text has to be reset before each call, since the builder appears to modify it in place (uppercasing it).